A truncated FLAC file given to `measure` is not caught today. WAV and AIFF files cut short already fail with exit code 1 and a message saying what the header promises against what the file holds. A FLAC that stops partway through should fail the same way. Otherwise its missing tail is quietly measured as silence and skews the transfer function.

The damaged-input tests already cover a WAV and an AIFF cut short. For those, the file's extent can be found from bytes: find the data chunk start, subtract it from the file size, and divide by bytes per frame. FLAC is compressed, so halving its bytes says nothing about how many frames survive. Its STREAMINFO total still promises the full length, and JUCE's reader probably pads the missing part with zeros, so neither can show the cut. The only honest count comes from decoding the stream to its end with libFLAC and adding up the block sizes of the frames that decode. A frame cut mid-way fails its checksum, so it should not be counted.

In the test I write a 24-bit FLAC of the full promised tone and then keep only the first half of its bytes. I add a case expecting exit code 1 and the message "dry_cut.flac is cut short: its header promises 4.00 s, the file holds ". The expectation stops after "holds" because the seconds that remain depend on where the byte cut falls among the compressed frames. That figure cannot be pinned exactly; presumably the test only checks that the output contains the expected text. The extent check itself needs a FLAC branch keyed on the "fLaC" magic. I also still need to confirm that the tool test helpers support a 24-bit FLAC format.